The LocalFile test WorksForNonRootUser fails whenever the build tree sits somewhere other users cannot enter, for example a checkout under /root. The test drops to an unprivileged user to run the CLI against a fresh database, but that user cannot reach the CLI binary. The failure comes from the build location, not from the behaviour under test. The test should still exercise init-db and check-db as a non-root user wherever the project is built.

Right now runCli always starts the binary at the compile-time path VORLAN_CLI. It runs it either directly or right after a prefix command, such as the one that switches to another user, with the arguments following it. In WorksForNonRootUser the prefix runs the program as another user, with TMPDIR set to the temporary directory. The temporary directory is already usable by that user, but the CLI's own path inside the build folder may not be. If any parent directory is closed to others, the exec fails and init-db returns a nonzero status. That makes the test report a bug that is not there.

I'll add an optional program parameter to runCli that defaults to VORLAN_CLI, so every other caller keeps working unchanged. In this test I copy the binary into the temporary directory and pass the copy's path. I prefer this over loosening permissions on the build tree, which would change the checkout itself, and over skipping the test, which would lose its coverage. QFile::copy should keep the executable bits, but that still needs a check. The copy goes under ASSERT_TRUE, so a failed copy fails clearly instead of showing up later as a confusing status. One caveat: if the CLI depends on shared libraries inside the build tree, the copy may still fail to load them, so that also needs a look. The existing assertions stay as they are: status 0 for both commands, and "USERS: 1" in the check-db output.